When a database server asks for a password and none is stored (neither in the password file nor in PGPASSWORD), the desktop application has no way to ask the officer for one, so the connection cannot go ahead. The app should show a login box that asks for the password for the given login and server address, with the typing masked, and the officer should be able to cancel.

Right now the Qt message service can only show question boxes through ask(), which maps buttons to a MsgAnswer. Nothing on the service asks for text, so when a connection needs a password the GUI has nothing to turn to. The base MessageService is getting a virtual askPassword that returns nothing by default, which suits tests and other places where no one can be asked. The terminal front end will override it to read without echo. I need the Qt override so the desktop app really asks.

QInputDialog::getText with QLineEdit::Password is the simplest fit. It masks input and reports through its ok flag whether the officer confirmed. A cancel has to come back as nullopt, not as an empty string, because an empty password is still a real answer. I parent the dialog to QApplication::activeWindow(), the way a modal box would sit. The title uses kProductName plus " - Login", and the label names both the login and the address so the officer knows which server is asking. Tests of this path probably use the scripted service and its default. The caller still needs a look: it must treat nullopt as "give up" and not retry forever.